The program context behind the scheduler is carrying the live database connection alongside long-lived things like the clock, the UI and the working directory. The schedule backup settings dialog opens and drops that connection by writing into the shared context, so who owns the connection and when it ends is unclear. I want the connection held separately and handed to the dialog explicitly, with the dialog still listing the server's databases, holding the connection while open, releasing it on Cancel, and reporting login failures the same way.

Today Frm_EnCrt_ScheduleBackup_Config is built from a scheduler::ProgramContext alone. When it is constructed it logs in, fills the database list and stores the open connection in ctx.database. Cancel clears it, and the test checks exactly that through ctx.database. The context is also where the tick keeps its startTime and where fnLoadSettings writes. So one object mixes fixed program facts with per-session, mutable state. Anything that touches the context can see or replace the connection, and the due tick and the dialog share it only by convention.

I am pulling the connection out into its own session object, scheduler::DbSession, that the caller owns and passes in by reference. I considered keeping the field on ProgramContext and only tightening who clears it. That leaves the coupling in place, and the tick would still reach the connection through a broad context. Passing the session explicitly makes the borrow visible in the constructor. The same cleanup probably reaches the tick. Its start time moves onto SchedulerTick via setStartTime. The due-tick work receives a TickState. fnLoadSettings takes an extra argument. The open-settings-dialog service in DueTickServices now gets a DbSession&, so whoever opens the dialog hands over the session. Those call sites, and every other caller of the dialog constructor, still need a look.

The tests should pin these points. While the dialog is shown, session.database is set. After clicking Cmd_Cancel it is empty. The listed databases and ticked entries are unchanged. A wrong password still yields the critical message box and loaded() is false. A second dialog on the same session, built after that failure with an empty USER_NAME, reports the missing login exactly once, before any connection is tried.